During an export, every stored file in a Manifest.db backup makes the kernel walk its "<first two characters>" folder again, because that folder is opened fresh for each file. The size-and-time lookup already avoids this by keeping those folder handles, but through code of its own. Exports of large backups should get the same cost, one component walked per file. Both paths should share a single way of reaching stored files, so their rules about links and non-regular files cannot drift apart.

Today `OpenStoredFile` takes the backup folder's descriptor and, for a Manifest.db backup, calls `openat` on the two-character folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` before every file, then closes it. `StoredFileLookup` does the same walk with `fstatat`, but it keeps 256 subfolder handles plus a bitset recording which ones it has tried, and it has its own `HexValue`. The Exporter opens the backup folder itself and silently ignores a failure, so `Get()` may hand an invalid descriptor to `openat`.

I'm making one class that owns the backup folder handle and the 256 subfolder slots. Each slot remembers its descriptor, its error and whether it has been tried, so a missing folder is asked for only once. It offers `Status` for the lookup and `Open` for the export. For a Manifest.mbdb backup, or when the backup folder failed to open, every id maps to the backup folder slot, which carries the stored error. A non-System failure there becomes ENOTDIR. The slot index comes from the first two hex characters, so `IsStoredFileId` must pass before `FolderOf` runs. The class is used by one thread at a time, which suits the lookup's own thread and the exporter.

Link handling changes on purpose. The old code turned ELOOP on the subfolder into a `Link` cause. The new comment expects `O_NOFOLLOW` with `O_DIRECTORY` to refuse a link with ENOTDIR, which then reads as ENOENT. I should check whether anything still expects the `Link` cause. The Exporter constructor and `StoredFileLookup` both shrink to holding the new class.

Tests should cover many files sharing one subfolder, a missing subfolder, a subfolder that is a link, the flat mbdb layout, and an unopenable backup folder.